The conducting potential solve ends by leaving charge_source divided by its diagonal, which the checkpoint writes out. Today that last step borrows the relaxation's coefficients, so the result is right only if those coefficients were rebuilt for the current conducting couplings. The solve should produce this scaled source from its own couplings and match, bit for bit, what the relaxation would leave.

At the end of solve_potential the conducting solver multiplies charge_source by sor_center for every interior node. Everything else in the solve reads only the face couplings and its own diagonal. So the stored source depends on whether the relaxation's coefficients were set up after load_conducting_couplings. If they were not, or if they were set up for the vacuum couplings, the checkpointed source is probably divided by the wrong sum even though the potential itself is correct. I'll multiply by 1.0 / diagonal[n] instead. The relaxation's coefficient is one over the same sum of couplings, so the two should agree exactly. Writing it as a reciprocal and then a product, rather than as a plain division, keeps the rounding identical to the relaxation's.

The test needs sor_center to reflect the conducting couplings. So the fixture's load_conducting_ball calls potential::setup_sor_coefficients() after loading them, which also suits the existing relaxation and Jacobi checks. The new test copies the source, runs conducting_solve::solve_potential, and asserts exact equality with source times sor_center over nodes 2 through N-1 on each axis. Nodes with a zero source compare trivially, so the test also counts the nonzero ones and requires more than 1000, to make sure the comparison actually covers the charged ball.